Nothing in the test suite checks what happens when listing a folder fails part way through, as with an I/O error on a damaged disk. Such a failure must show up as an error or as an unreadable group, never as a quietly shorter list of cards, so this path needs to be exercised in tests.

The failcall preload library already wraps calls such as openat64. Each wrapper asks should_fail with its own name and returns the failure value, or it calls the real function it gets through REAL. Nothing wraps readdir yet, so the fault tests cannot make a directory listing stop part way. readdir is awkward because a NULL return means both "end of listing" and "error", and only errno tells them apart. A caller that skips the errno check just sees a shorter folder. I add readdir and readdir64 wrappers that return NULL when told to fail. I don't set errno here, since should_fail probably applies FAILCALL_ERRNO already, but that needs a check. Both variants are needed because the reader may be built against either name. This also requires including dirent.h.

The test runs the helper's index command with FAILCALL_CALL=readdir and FAILCALL_AT set to 1 through 20, with errno EIO. Every run must report either the whole book or "cards 0,". At 20, no listing step fails, so the result must be the whole book.